In the data table, clicking a cell in the frozen (fixed) columns already moves the table's current cell and selection there. The keyboard does not follow, though: arrow keys pressed right after that click do nothing. Keyboard navigation should carry on from the clicked cell, as it does after any other click in the table.

Today `fixed_`, the overlay view for the frozen columns, has `Qt::NoFocus`. A click on its viewport still updates the shared current index and selection. The test checks that a click at row 120 makes (120, 1) current and selected. But the click gives focus to nothing, so the DataTableView itself probably never gets keyboard focus. A following Key_Down reaches neither view.

Simply switching `fixed_` to a focusable policy would let the overlay take focus as a separate widget. Key handling and the focus frame would then be split between two views. I want to use a click-driven focus policy, `Qt::ClickFocus`, and add `setFocusProxy(this)`. The click then hands focus to the table, which owns the shared current cell. Tab order still skips the overlay. The test should confirm that the table `hasFocus()` after the click on the fixed column, and that Key_Down moves the current index from row 120 to row 121 in column 1.